The metafile player tests each read pixels straight out of QImage, each carry their own small render helper, and each check image borders with a hand-written loop. The corpus test only looks at the one-pixel frame around the picture, and the broken-file test only looks at two corner pixels. That leaves most of the area outside the picture unchecked. The fixtures are moving to a shared picture representation and to shared file-reading and comparison helpers, and the reader and player are moving to CamelCase entry points. The player tests should follow. Their checks should cover every pixel outside the picture rectangle, and their intent should stay the same.

Right now the player test file has its own `render` helper in an anonymous namespace. It builds an RGB32 QImage, fills it white, and calls `play_metafile`. The corpus test, the excluded-clip test and the malformed-records test then call `target.pixel` or `image.pixel` directly. The corpus test proves nothing leaks outside the picture by walking the outermost row and column of a target that is 4 pixels larger, with the picture drawn at (2,2). That catches a stray stroke only if it reaches the very edge. A spill of a single pixel into the 2-pixel margin, on the inner ring at column 1 or row 1, passes unnoticed.

The shared fixtures already changed underneath this file. `played` now takes a parsed `pixblock::Metafile` and returns a `Picture`, and it keeps an overload that takes bytes. `ToPicture` converts a QImage, and `read_file` is gone, replaced by `pixblock::test::ReadFileBytes`. The reader and player are now `ReadMetafile` and `PlayMetafile`. So this file no longer compiles as it stands, and the local `render` duplicates `played` with a white ground. It looks like `played`'s ground probably defaults to white, since the other files call it without one, but I should check the default in the fixtures header before I drop `render`.

For the corpus test I'll convert the target with `ToPicture` and assert `pixblock::test::AllPixels(shown, Background, {.except = {2, 2, file.width, file.height}})`. That checks the whole margin rather than the outer ring only. I still need to confirm that `except` is read as x, y, width, height, and that it matches the frame `PlayMetafile` draws into at that origin. The broken-file test in the reader tests gets the same treatment with origin (10,10). Keeping the corpus check inside the loop means `SCOPED_TRACE(path)` still names the file that fails. I'm renaming `played` to `playedFiles` in that test, because the local counter would otherwise shadow the fixture function `played`. The expected count of 24 + 27 stays.

In the excluded-clip test I keep the explicit per-pixel loop. It counts three regions: the hole, the frame, and the outside. A single `AllPixels` call can't express that, so I iterate `shown.width` and `shown.height` and read `shown.At`. The corner checks for the black outline and the red fill become `shown.At` too. `GdiPixelRules` becomes `PixelAt(played(file), c.pixel)`, because the cases address pixels by QPoint. That helper needs to exist next to `Picture`, so I'll check whether it does. In the malformed test, the EMF corner check moves to `emfImage.At(emfImage.width - 1, emfImage.height - 1)`, with width and height now data members rather than methods.

I'm not switching the player itself to output a `Picture`. `PlayMetafile` still draws into a QImage with a clip region, and production callers need that. The conversion happens only on the test side, through `ToPicture`, which goes to ARGB32 so the RGB32 pixels keep their 0xFF alpha. The literal comparisons like `0xFF000000u` therefore stay valid.

The new includes are `picture_compare.h` for `AllPixels` and `picture_files.h` for `ReadFileBytes`. The reader tests and the reference-comparison test are being migrated the same way. Once this is done, the tests should pin down three things. Every corpus file leaves every pixel outside its rectangle at the background colour. Non-placeable WMF is still refused with `EInvalidGraphic`. The clip hole gets no paint at all.